When a named pipe stands where vestan9's log file should be, the program quietly writes no log at all. The job itself finishes, but nothing tells the user that the log was dropped. The program should say exactly once on stderr that the log is not written and why, for example that the name is a pipe and not a file. The message should be in the same language the program otherwise uses. The job should still complete and exit normally, without waiting for a reader on the pipe, and the pipe should be left in place.

Today `HeadlessHost::WriteLogEntries` opens the log through `OpenOutputFile`. If that gives no stream, it just returns. Any failure to open the log is therefore silent, and that includes a FIFO at `logPath_`. The program does not hang on such a pipe, probably because the open fails rather than waiting for a reader, so the only fault is that nothing is said. Because every flush of log entries goes through this path, a plain message at the failure point would repeat on each write.

I'll route the failure into a `SayLogNotWritten(errno)` helper. It speaks once, guarded by a `mutable std::atomic<bool>` that is flipped with `exchange`. An atomic flag works from a const method and still holds if writes come from more than one thread. The open's errno alone reads badly: for a pipe with no reader it is "No such device or address". So I'll `stat` the path first and name what actually stands there: a pipe, a folder, or some other file that is not regular. `strerror` of the error is the fallback, with EIO if errno is zero. The wording is English when `plainLog_` is set and Japanese otherwise, and the line goes out through `WriteLineToStderr`. This needs `<sys/stat.h>`, `<cerrno>` and `<cstring>`, plus the declaration and flag in the header.

The test covers both languages. It removes `vestan9.mes` for the Japanese case, makes a FIFO named `vestan.log`, and runs `example.nc -V6`. The run must exit 0. The exact pipe sentence must appear exactly once in stderr, which a small `Count` helper checks. Afterwards `vestan.log` must still be a FIFO.